Adding many ad positions to a contract, or saving a contract with many lines, runs a separate booking-conflict query for every position. With large selections this is slow. The conflict check should cover all positions at once while still reporting conflicts per position.

Today conflictsOf in the contract editor takes one positionId, and addPositions calls it inside its loop, so a batch of N positions means N round trips through contracts::bookingConflicts. lineConflicts on save does the same, running one prepared statement once per distinct position. I want conflictsOf to take a list of position ids and return every conflict in one check. bookingConflicts now takes a list and tags each Conflict with its positionId, and contracts::conflictsOfPosition splits the result. The declaration changes to match. changeLine passes a one-element list. addPositions collects all candidate ids up front, makes a single call, and stops without adding anything when that call fails.

Edge cases: an empty date still gives no conflicts, because the save checks it. Duplicates among the existing lines must still be reported as duplicates, not as conflicts. Lists longer than kConflictChunk have to be split across statements.

A test should check that conflicts are attributed to the right position, that a failed check adds no lines, and that lists larger than kConflictChunk return the same result as checking each position alone.